When I start lumafold-mac from the desktop while a copy is already running as a service, or was started over SSH, the new copy asks the running one to reopen and then exits silently. Nothing visible happens, so the user assumes the launch failed. The copy on the desktop should explain in a window why nothing appeared. Separately, 退出 in the tray menu and the panel should stop the program the same way SIGTERM does.

Right now `launch()` sends the reopen request to the running copy. When the reply says ok, it exits with 0. That is correct when the running copy has a display, because its welcome window comes up. It is wrong when that copy is on the offscreen platform: the reopening happens where nobody can see it. So the reply needs to carry whether the running copy has a display and whether a service manager started it. The socket handler probably needs `hasDisplay` and `isService` callbacks for that. The later copy reads `display`, defaulting to true so older replies keep today's behaviour. If the running copy has no display and this copy does have one (platform other than "offscreen"), it shows a `HeadlessCopyNotice` and stays alive until that notice is dismissed.

The notice needs care. Its button exits with 0, and closing it from the title bar must also exit. I'll set `WA_QuitOnClose` to false and watch for the Close event with an event filter on the app object. Its width is clamped to the primary screen's available geometry, and it is centred there.

For 退出, I'll add a public `quit()` that calls `terminate(SIGTERM)`, so the question in hand is finished and settings are written, rather than just ending the event loop. The tray takes it through `setQuitAction`.

Tests should check three things. First, a headless ok reply opens the notice only when this copy has a display. Second, a missing `display` key still exits. Third, closing the notice exits with 0.